Rebuilding the browse tree of a small library should finish within the call that asks for it, as it used to. Today every build is cut into time-limited steps, so even a few thousand tracks can end up spread over timer ticks when the first step runs past its budget, for example on a slow device. The old tree then stays on show, and whoever rebuilt expects the new one at once but does not get it. Small libraries should always finish in one go. Large ones should keep building in steps so the screen and touch stay responsive.

Right now `BuildTreeView` starts the build and calls `Step()`. `Step` sets its own deadline of now plus `StepBudget` (5 ms), and any work left over goes to the single-shot `Ftimer`. Nothing in that path looks at the library's size. So a small library finishes at once only when it happens to fit in the first budget. That is the cause: the time budget decides, when the track count should.

I'll have the caller pass the deadline to `Step`. `BuildTreeView` reads `Fviewer.JukeboxList()`. When there is no list, or its `GlobalList().Count()` is at most a new `StepThreshold` (10000 tracks), it passes `time_point::max()`, so the first step runs the whole build. Otherwise it passes `FbuildStart + StepBudget`. The timer lambda passes now plus `StepBudget`, which is the same as today. I prefer this to a separate build-all routine because the loading check, the freeing and the swap-in of the finished tree all stay on one path.

The freeing of discarded trees needs care. It currently gets `deadline - StepBudget * 3 / 4`, a quarter of a step. With a max deadline that would be almost unbounded, so freeing could run as long as it likes. I'll cap it at the earlier of the deadline and now plus `StepBudget / 4`. The header comment needs rewording to say small libraries are built at once. Tests should check that a library at or below the threshold is fully built and shown when `BuildTreeView` returns, with `Building()` false. They should check that a larger one still goes through timer steps, and that a missing jukebox list counts as small.